Several figures tests and a helper program each hunt for a press point inside a piece's outline in their own way. The rules differ: one checks three pixels in four directions, another checks a diagonal offset, and the shared helper checks two pixels deep. When no point qualifies, the program quietly presses at the origin. I want one shared rule for "a point inside this outline" so every caller presses the same kind of spot and a failed search is handled sensibly. The pixel-key encoding should also be written once.

In this program, main takes the outline from OutlineAt and scans its bounding rect for the first pixel whose four neighbours at offsets of 3 are inside by the OddEvenFill test. It uses press.isNull() as the "not found yet" marker. That has two faults. A real hit at (0,0) would be mistaken for no hit. And if nothing qualifies, press stays (0,0), so we click at the origin offset instead of on the piece. The shared arrange header already has this kind of search in PointOnShape, but it takes a TFgr. Here I only have a QPolygon, so I generalise it into a polygon-based PointInside and keep PointOnShape as a thin wrapper over piece.Outline(). The Qt test file can then drop its own diagonal scan too.

With that in place, main calls FiguresTest::PointInside(outline) and falls back to the bounding rect's centre through value_or. The depth changes from the local 3 to the header's 2 pixels. That seems fine for landing a press, but I should check that small pieces still get a point that the board attributes to them. This file probably already includes the arrange header for the FiguresTest namespace, but that still needs a look.

Separately, Drawn packs coordinates with the same shift-and-or expression that Key holds. Key is defined after Drawn, so I move it above and have Drawn call it. A test should pin down that PointOnShape still returns the same point it did for a piece, and that pressing there still counts one move.